When a user types a path into the folder line that is not a folder, the window should tell them the folder cannot be listed and why. The current list must stay as it was, and the line must go back to the folder already shown. Checking the typed folder must still let the scan finish an interrupted save and show its note. The recursive CLI listing should also report an unreadable folder, keep listing the rest, and exit with status 1.

Today the interrupted-save test reaches the music folder through the test's open helper, so the folder line (the QLineEdit named "Text1") is never exercised. Whatever the line does with a path that cannot be listed is unpinned. I want typing a file path and pressing Return to show exactly one message: "This folder cannot be listed:", the path, and "cannot be read: Not a directory". The list should still show other.mp3, and the line text should revert to dir.path(). The risk I want to guard against is the folder check running ahead of the listing. It probably shares the path that reports notes, so it must not use up or hide the "finished an interrupted save" note. After clearing the shown messages, typing the music path and pressing Return should still leave no pending saves.

I am extending the existing test instead of adding a new one, because the killed save it sets up is exactly the state where a swallowed note would show. Its comment should now say the folder is typed. On the CLI side, an unreadable folder should not abort a recursive listing. I need a folder that fails reliably even under root, so I nest 25 levels of 200-character names through directory handles. The walk then hits "File name too long", still prints top.mp3, and exits with 1.